When a screen reader lands on the memo (the multi-line text box on the script's form) and asks that edit control directly, as readers do on a focus event, it gets the system's generic answer. That answer lacks the memo's name and hint, and the memo's value is empty even after the user has typed. The edit window itself should present the memo's name, description and current text. The MSAA probe should print what a reader gets from that window, so the behaviour can be checked against the real program.

Today AnswerGetObject only answers WM_GETOBJECT for the form's window and for windowed controls with an OnPress handler. The memo's edit window therefore falls through to the system's default proxy, and the reader hears an unnamed edit. Our get_accValue returns S_FALSE for every valid child, so even the form's tree gives no text for the memo. I plan to have the memo's Handle pass WM_GETOBJECT to AnswerGetObject and widen its condition to controls where TakesText() is true. The same NodeAccessible that already serves the icon panel then serves the memo, with no separate object type for text. For a Text node, get_accValue reads the edit's live window text with GetWindowTextLengthW and GetWindowTextW, so the user's typing shows up. Other roles keep S_FALSE. A null value pointer now gets E_INVALIDARG.

In the probe, after the form's children and focus, I find the form's first child window of class Edit with FindWindowExW. I take its OBJID_CLIENT object and print it through Node together with the length of its value. Printing only the length keeps the output independent of what the script put in the memo. If the form has no Edit child, the probe prints nothing extra. A test should pin down that memo_window carries the memo's name and hint, not the system's default, and that memo_value_length matches the memo's current text.